The fields of `MainWindowSettings` are named after the old INI keys and their Polish abbreviations: `panel1`…`panel7`, `panel5a`, `p`, `pg`, `dyski`, `przelaczanie`, `przyciskM`, `uruZmin`, `blendA`, `blendW`, `priorytet`, `imSePredkosc`, `kolorTN` and others. Code that reads or writes them, such as the Window settings page, the main window and the tests, cannot be understood without a lookup table. I want each field to have a descriptive English name that says what it controls. Behaviour must not change, and the stored INI key names must stay as they are so existing configuration files keep loading.

Today the Window page of the tools dialog binds most widgets to a `MainWindowSettings` member through a pointer-to-member. The text panel checkbox uses `panel2`, the RAM and SWAP combos use `panelRamW` and `panelSwapW`, and the two order lists use `p` and `pg`. The disk combo uses `dyski`, the month-arrow toggle uses `przelaczanie`, and the minimize options use `przyciskM` and `uruZmin`. The lambdas write `imSePredkosc`, `priorytet`, `blendA` and `blendW` directly. `load()` reads those same names back, along with `kolorTN` for the tray-icon check. None of these names tell a reader what the widget controls. The page's own captions, such as "Pora dnia, Godzina", "Użycie procesora" and "Panel odtwarzania", end up as the only documentation.

The fix is a straight rename of the struct members to names that describe their meaning. That gives `clockPanelVisible`, `textPanelVisible`, `memoryPanelsVisible`, `cpuPanelVisible`, `transferPanelVisible`, `playbackPanelVisible` and `zodiacVisible`. It also gives `ramPanelShowsFree`, `swapPanelShowsFree`, `transferPanelDirection`, `diskPanelMode`, `infoRows` and `panelOrder`. The rest become `monthArrows`, `trayButtonVisible`, `startMinimized`, `scrollSpeed`, `priority`, `translucent`, `opacity` and `trayIconKind`. I'm choosing the names from what the code does with each value, not from a literal translation. For example, `panelRamW` feeds a combo whose first entry is "Wolne miejsce". The page sets index 0 when the bool is true, so `ramPanelShowsFree` describes it correctly. `p` lists the info rows and `pg` orders the main panels, which `relayout` passes into `computeLayout`.

I'm not adding accessor functions or a mapping layer. The page already works with pointers-to-members (`&MainWindowSettings::…`) collected into `m_boolCombos`, `m_intCombos` and similar containers. A rename keeps that mechanism intact, and the compiler will catch every stale reference. That makes this mechanical and low risk.

The INI keys are the edge case that matters. The persisted names ("Panel1", "Przelaczanie", "BlendW", "Kolor_TN" and so on) must keep their spelling, or existing configs would silently fall back to defaults. The serialization code probably maps keys to fields in one place, and that still needs a look. Only the field side of each pair changes there. The test helper that maps key strings to fields shows the same pattern: "Panel1" now points at `clockPanelVisible`, and the key string stays the same. I also need to keep each key attached to the semantically correct field when I edit those tables. Swapping "Panel5" and "Panel6", for instance, would compile and still break behaviour.

Other users follow from the compile errors. `MainWindow::visibilityOf`, `relayout`, `applyMinimizeButton`, `applyTopMost`, `applyBackground` and `applyPlacement` all read these fields. Related members also get clearer names, such as `naWierzchu` to `alwaysOnTop`, `pozycja` to `placement`, `kolorB` to `background`, `font1` to `clockFont`, and `menuKlony` to `menuDiscImages`. The UI and tools-page tests assign the fields directly and need the same renames. Some test data column names, like `przyciskM`, can stay as local variable names.

For testing, the existing suites already cover this: priority index mapping, window sizes for panel combinations, minimize button visibility and placement. They should pass unchanged apart from the renames. The thing worth pinning is round-tripping through the INI. Loading a config written with the old keys should populate the renamed fields with the same values, and saving should emit the same key names, so the rename stays purely internal.